The test tables in two test files are written in a form that some compilers refuse to build: a range-for over a brace list whose first entry is a typed tuple or pair and whose other entries are bare braces. The tests should compile everywhere while checking exactly the same cases.

In TocImageReadsOnlyItsSectorsAndItsFiles, the loop iterates directly over a brace list. The first entry is a `std::tuple` and the remaining five are plain brace groups. The range-for has to deduce an `std::initializer_list` element type from all of them. Nested brace groups do not take part in that deduction, so the form is probably ill-formed under the standard, even if one compiler tolerates it. MalformedSheetsOpenSafely in the cue image tests has the same shape with a `std::pair`.

I could spell out `std::tuple` on every row, but that is noisy. Instead I use a named `const int reads[][4]` table that the loop binds to. `count` then becomes an int, so I convert it with `std::uint32_t(count)` when passing it to ReadSectors. `read` becomes 0 or 1, so the check compares against `read == 1`. The cue test gets a named `gaps` array of string and unsigned pairs, defined before the rounds loop. The test must still cover the same six reads with the same error values, the `"start "` messages, and six read calls in total.